The tray icon's public interface is awkward to use. There is a base class plus an empty subclass that adds nothing. The balloon icon kinds are unscoped, prefixed names. Every handler receives a sender object that no caller uses. Deciding whether a double click restores the window means writing into a bool reference passed to the handler.

I want one tray icon class with plainly named handlers that take only what callers need. The balloon icons should be a scoped set that matches the desktop's own kinds. Restore-on-double-click should be a setting the owner can switch off, and the double-click handler should still run when it is off.

Right now the header declares `CustomTrayIcon`, which does all the work, and a `TrayIcon` that only inherits its constructors. The subclass adds no behaviour, so the split is pure noise, and the owner window already constructs `TrayIcon`. The handler types are `std::function` aliases with a `TKv` prefix. Each one takes a `QObject *Sender` first. The double-click alias also takes a `bool &RestoreApp`, through which the handler decides whether the window comes back. The balloon kinds are an unscoped enum, `biNone`, `biInfo`, `biWarning`, `biError`, and `showBalloonHint` takes capitalised parameter names.

I'll fold everything into a single `TrayIcon` and rename every out-of-line definition in the source file to match. Callers that already say `TrayIcon` keep working. The handlers become bare `std::function` members without the sender. Nothing uses the sender: the main window's `trayIconClicked` ignores it, along with the modifiers. The balloon handlers get names that say what happened: `onBalloonHidden`, `onBalloonTimedOut`, `onBalloonClicked`.

I considered turning these into Qt signals, since the class is already a `QObject`. I'm keeping plain handlers for one reason: an exception thrown from a handler is caught and shown in the error box, and the test relies on that, expecting "Busy." after a click handler throws. A signal could not carry that exception back, and I'll note this in a comment beside the members.

The double-click restore choice becomes a public `restoreOnDoubleClick` flag, defaulting to true, next to `closeToTray`, `hideOnRestore` and `minimizeToTray`. A flag states the owner's intent once instead of on every click. It also separates "tell me about the double click" from "should the window come back". The private `dblClick` becomes `doubleClick`. Its body in the source file still needs rewriting so that it calls `onDoubleClick` if set, then restores only when the flag is true. Two edge cases need care. The handler must run whether or not the flag is set. If the handler throws, restore should probably not happen, just as a throwing handler stops the old path. The default of true probably matches the old initial value of `RestoreApp`, but I need to check that in the current implementation so an owner who never sets anything sees no change.

The balloon enum becomes `enum class BalloonIcon { None, Information, Warning, Critical }`. The names probably mirror the desktop backend's message icon kinds, which makes the mapping in `showBalloonHint` one-to-one, and I'll rewrite that mapping accordingly. The 63 and 255 character cuts on title and text stay as they are.

Other code that has to follow:
- The main window's click hookup drops the sender and modifiers, and `trayIconClicked` takes only the button.
- The balloon-click handler moves to `onBalloonClicked`.
- The hide path passes `BalloonIcon::Information`.
- Every `onMinimize` lambda in the tests loses its `QObject *` parameter.

The click test should pin down three things. With `restoreOnDoubleClick` false, a left double click leaves the window hidden. After setting it true, the next double click brings the window back maximised and not minimised. The double-click handler counts two calls across both presses. The balloon test keeps asserting the 63 and 255 lengths using the new enum value.